The fast path that estimates JSON output length for C-contiguous numpy arrays produces integer conversion warnings under strict compiler flags, because the array's dimension count and index are handled as unsigned sizes. The build should compile cleanly with unchanged behaviour.

Right now the code casts PyArray_NDIM(a) to std::size_t and loops with a std::size_t index, passing that index to PyArray_DIM. NumPy's accessors work with int dimension indices, so each call narrows or sign-converts k. Warning-heavy builds probably flag this, and it may break builds that treat warnings as errors. The arithmetic is fine in practice: ndim is positive, since the branch requires PyArray_NDIM(a) > 0, and it is bounded by NPY_MAXDIMS, which also sizes the shape buffer.

I'll keep ndim and k as int so they match NumPy's own types. I'll do one explicit static_cast to std::size_t only where the span-like argument to json_nested_lists_length needs a size. Casting k at every PyArray_DIM call would also silence the warning, but it adds noise in the loop. The computed total_ must stay the same, so existing length-estimate tests for multi-dimensional arrays should still pass without changes.